The printed preset summary leaves out each split's key range. Someone reading a printout cannot tell which keys each split covers. For every active split, the summary should list the lowest and highest key as a note name with its octave (middle C is C 3), so "Split 1: C 2 - G 4". Splits that are off should not appear at all.

Right now the preset page draws the link preset, master channel and preset switch, then a horizontal rule under that row, and then only the HorzRes/VertRes line. It never looks at lowKey or highKey. I'll build one "Split N: low - high" entry per split and skip any split whose low and high keys are both 0, since that pair means the split is off. I'll name the notes with the keyboard control's existing KeyName, after clamping to 21–108 and subtracting kFirstNote. Reusing it keeps the print in step with the split page, which now shows "A -1" and "C 7". Writing a second note-name table would drift from it over time. Entries go four to a line, and rowBottom has to move down with each line. A closing rule is drawn only if at least one range was printed.

The existing PDF test should also set the preset so that splits 1 and 3 are active and split 2 is off. It should check for the exact strings "Split 1: C 2 - G 4" and "Split 3: A -1 - C 7", and confirm that "Split 2:" does not appear. The ends at 21 and 108 test the octave naming at both limits.